Saving text, saving a kept file and copying a file each write a buffer with their own loop, and the loops disagree on edge cases: a failed write can come back as error 0, and lengths pass through 32-bit counts. All should fill a disk, or fail, the same way.

Today there are three loops. `WriteAll` beside the safe-write code hands `WriteFile` the whole DWORD length and returns `GetLastError()` as it is, so a failure with no recorded error reads as success. `WriteWholeText` in the editor save splits by `kReadBlock` and maps a zero error to `ERROR_WRITE_FAULT`. `WriteKeptFile` splits by `kBlock`, does the same mapping, and still advances `done` after a failure. I want one routine, declared next to `BeginSafeWrite` and `FinishSafeWrite`, since every caller writes into a safe write's handle. It takes a `size_t` length and never asks for more than 1 MiB in a call, so a large buffer is not cut short by a DWORD cast. It retries short writes, and it reports `ERROR_WRITE_FAULT` both when nothing is written and when the system gives no error.

`CopyAll` and the two save paths then call it. Dropping the kept-file loop probably leaves its `<algorithm>` include unused, and perhaps `kBlock` as well; that still needs a check. A test should pin down four things. An empty buffer returns 0. A buffer over 1 MiB arrives whole. A write that returns zero bytes gives `ERROR_WRITE_FAULT`. A failing handle returns a non-zero error.